The test for an unaccepted connection in the URL event suite (KeepsServingWhenAcceptingAConnectionFails) lowers the process's file descriptor limit and uses up every descriptor. It gives them back only at the end of the block. If an assertion inside the block fails, or serveFor throws, the descriptors stay open and the limit stays low. The rest of the test and every later test in the process then run with no descriptors left, so one failure spreads into many confusing ones. The descriptors and the limit should be restored however the block is left.

Right now the test reads the current RLIMIT_NOFILE into `original` and sets a soft limit of at most 1024. It then opens /dev/null until `open` fails, collecting the descriptors in `spent`. Only after the connect attempt, `serveFor(300)` and the socket-file check does it close them and call `setrlimit` back. A fatal `ASSERT_EQ(errno, EMFILE)` returns from the test function early and skips all of that cleanup. So does any failed ASSERT in the connect section. A throw out of `serveFor` would skip it too. The process then keeps almost no free descriptors and a lowered limit, and tearDown and the following tests fail for reasons that have nothing to do with them.

The fix is to tie the cleanup to scope. I'll put the limit change and the descriptor exhaustion in a small local struct. Its constructor does what the inline code does now, and its destructor closes every collected descriptor and restores `original`. I'll make one const instance at the top of the block. Any exit from the block then runs the destructor, whether it is the normal end, an early return from a failed ASSERT, or an exception. A scope guard or a lambda deferred by hand would also work, but a named local type keeps the state and both halves of the cleanup in one place without a new helper elsewhere.

One cost is that ASSERT can't run in a constructor, so the `getrlimit` and `setrlimit` return values go unchecked. That is acceptable, because the `errno == EMFILE` check right after construction still confirms that the exhaustion happened. `errno` has to survive the constructor's loop exit untouched, and it does, since nothing else runs between the failing `open` and the assertion. The client socket is still made before the exhaustion. After the block, the existing expectations that the waiting and new connections get served stay the same.